When the tool cannot open a database connection at all, because the database does not exist, the login is refused, or no server is listening, it says "Utracono połączenie z serwerem bazy danych." That is wrong and unhelpful. The user should see the actual reason, so they know what to fix.

`environmentFailure` sorts a `DbError` into a few environment causes by SQLSTATE and by phrases in its text. The lost-connection branch matches libpq phrases that also appear when a connection attempt fails, such as "connection to server", "could not connect" and "connection refused". So a refused password or a missing database gets the generic lost-connection message, and the specific text the error already carries is hidden. I will drop those three phrases. The branch keeps the other phrases, among them "driver not loaded" and "database not open", plus the class 08 and 57P code checks.

I am not narrowing by code instead. A failed attempt probably arrives without an 08 code, but I should confirm what codes the driver reports for these three failures. Adding an exception list would also be more fragile than just removing the ambiguous phrases.

The existing ServerConnection test already triggers a refused login, a missing database and a silent server. For each case it should also check that `failureCause(e)` contains the case's expected message. That holds only if `failureCause` falls back to the error's own message when nothing matches, which I should verify.